A multiple-selection list box fires its onchange handler only when the change falls among the first 51 items. If the user selects or deselects any item further down a long list and then leaves the control, no change event fires. Pages that rely on onchange therefore miss real edits. Any difference in the selection between entering and leaving the control should be reported, whichever item it is. Toggling an item and toggling it back before leaving is not a change. Each new entry should start from the list's state at that moment.

The existing test states the bug as intended behaviour. With 60 items, selecting item 55 and leaving reports nothing, while selecting item 50 reports "change l c". So the snapshot taken in `FormControlEnter` and compared in `FormControlExit` probably covers only the items up to index 50, perhaps in a fixed-size record. Anything past that point cannot differ, so it never counts as a change. I still need to look at how `TListBoxFormControlObj` stores that snapshot.

The code invites a quick fix of raising the bound, but any fixed size fails on a longer list. The snapshot should cover every item the list holds when the user enters. A second shortcut would mark the control dirty on any selection event. I reject it because toggling item 57 on and then off would report a change when the final state matches the start. Comparing the full saved state with the full current state handles both cases. That state also has to be taken again on each `FormControlEnter`, so the next visit compares against the already-changed list.

The test I rewrite should pin several things:
- Entering and leaving untouched reports nothing.
- Single changes at several positions are each reported exactly once: 55, 51 (the first item the old code missed), 59 (the last), 50 (just under the old boundary) and 0.
- Deselecting an item is reported. To test this, item 58 starts selected through `AddStr` and is turned off, and 55 is turned off later after being set earlier.
- Each case enters anew, so it checks that the baseline resets.
- A select-then-deselect of 57 within one visit stays silent.

The combo box part of the test that follows does not change.